Reducing a photograph to a palette is slow. Every pixel is mapped on its own through the quantizer's per-colour lookup, and for a NeuQuant palette that lookup searches the network each time, on one thread. Whole pictures should map much faster, ideally row by row and across several threads. Each pixel must still get exactly the index the single-colour lookup gives, including which entry wins a tie. This matters because large images make colour reduction noticeably sluggish.

Today ReduceColors calls RGBToIndex once per pixel, row after row, on the calling thread. For the NeuQuant method, each call starts at the network entry named by the colour's green and steps outward, one above and then one below. It returns the entry of least city-block distance, the first one met among equals, and gives up on entries 1000 or more away. Repeating that search for every pixel is the cost. I want a row-level entry point on TIEQuantizer, with a byte and a 16-bit output form, that ReduceColors can call from pool threads in blocks. Progress would still be reported from the calling thread between blocks.

Rather than speeding up the search itself, I'll put a lazily built table behind it. It divides colour space into small cubes, and each cube keeps the short list of entries that can be nearest to any colour in it, sorted by least distance to the cube. The cell table has to be made safely when several threads race for it, so the quantizer gets a mutable once_flag and a unique_ptr to the cell table, plus <mutex> in the header. Ties are the risky edge. I have to reproduce the search's order exactly: rank by distance, then by position relative to the green's start, so a network with many equal entries still picks the same one. I also need the 1000 cut-off, a fallback when another thread is still building a cube, and the byte form's limit of 256 entries. Tests should compare both forms against RGBToIndex on a photo-like image, on a grid through the colour cube, on 256- and 1024-entry networks, and on a clustered image with many ties. They should also check that threaded results equal single-threaded ones.